Saved searches can't be marked as watched from the saved-searches dialog. Users should be able to switch watching on or off there, in a "Beobachten" column. A search whose watching would push the daily eBay call budget over its limit should be refused, with a hint at an interval that would fit.

Today the watch job header declares WatchKeywordsLength, which picks the Browse or Finding keyword limit per API. The watch agent holds WatchedMasks and WatchedSearchesBudget. The budget function counts the searches being added together with the ones already watched, skips one already watched so it isn't counted twice, and sums WatchRequestsPerRun. That leaves the budget check tied to the agent. The saved-searches dialog only has the Searches query and the ini file, and it shouldn't need the agent just to decide whether a click on "Beobachten" is allowed.

So I'm moving these helpers into a data-level unit, data/watch_budget_check.h, that the dialog, the agent and the watch job can all include. I'm taking the declaration of WatchKeywordsLength out of the watch job header and including the new header there instead, so the job's callers probably still find it. The duplicate-Id skip has to come along unchanged, including how an empty Id is handled.

On the dialog side, I'm adding the column. A click in it runs the refusal check only when switching watching on; switching it off is never refused. Database errors cancel the edit. Tests should check three things: an already-watched search isn't counted twice, the refusal is empty within budget and non-empty beyond it, and the keyword length differs per API.